Two things are wrong with the alert sound today. First, at every new-order alert the program reads the whole sound file again, and the sound module decodes it again, even when the file has not changed since the last alert. That work should happen once per file, not once per alert. Second, when the alert stays silent, staff always get the same box, telling them to check the sound device, even when the real fault is an unplayable sound file or a missing module. The box should send staff to where the cause actually lies.

Today QtAlertSound::PlayLoop stops whatever is playing, clears m_fileSilence, and reads the file through ReadFolderFile up to kSoundFileBound. It then hands the bytes to AlertPlayer::PlayLoop, which decodes them. This happens at every alert. The silence is a bare string: m_fileSilence for file problems, m_failure when the module cannot be loaded, otherwise the player's SilenceCause(). The dialog's TellSilentAlert only tests that string for emptiness and always says "소리 장치를 확인해 주세요", so a bad WAV or a missing module is blamed on the device.

For the cause, I replace the string with an AlertSilence that carries a kind as well as the words. The kinds are Nothing, SoundFile, SoundDevice and Program. FileSilent records SoundFile, and the module-load failure in Player() records Program with its reinstall message. SilenceCause() becomes Silence(), and a non-Nothing file silence still wins over the player's. The dialog then adds "알림음 파일을 확인해 주세요." for SoundFile and the device check for SoundDevice. For Program it adds nothing, since that message already says what to do. The AlertPlayer interface and the test double RecordingSound have to follow.

For the repeated work, I need a way to tell that the file is the one already handed over. Comparing bytes would mean reading them, which defeats the point. Instead I remember a Handed record: the path plus the device, inode, size and ctimeNs from the FolderFile. Before reading, I take a LookAtFolderFile with links followed. This only looks at the path and opens nothing, so a FIFO cannot hold the window. The stored record must come from the file that was actually read, using the open's own look, not from an earlier look. Otherwise a swap between the look and the read would pin the wrong identity. If a player exists, the look is of kind Read, and its record equals m_handed, I call the new PlayAgain and return. The player replays what it kept, and LoopedFrames shares the kept WaveSound instead of copying its frames. I set m_handed only after a successful hand-off to a player. A changed ctime or size, a replaced inode, or a different path all force a fresh read.

Edge cases: when the look fails or finds something that is not a plain file, I fall through to the normal read, which reports the problem as before. A file silence from an earlier alert is cleared before the shortcut, so a replay leaves no stale silence behind. Tests should pin three things. First, a second alert on an unchanged file reads and decodes nothing and still loops. Second, touching or replacing the file makes it read again. Third, each silence kind yields its own box text, including a Program silence with no added check.